When a file ends inside the font table or the colour table, the reader reports the same cause it gives for ending inside any captured group or after \*. Users then cannot tell where the file broke. Each table should get its own cause and its own message. The code should stay 12.

Today FontTableParser::read, readEntry and the \bin skip in readOtherWord all fail with EndInsideDestination when the input runs out, and so does the colour table. Its message lumps the font table, the colour table and other whole-read groups together. I am adding EndInsideFontTable and EndInsideColorTable, both still mapped to code 12 by readerCode. Each gets its own words, and the code-12 message takes over the old combined text. The header comments in the font and colour table parsers then need updating to name the new causes.

One subtlety is a nested group inside an entry, such as {\*\panose 02 with no closing brace. GroupCapture::discard fails with EndInsideDestination there, even though the file really ends in the font table. I would rather not teach GroupCapture about font tables, so I wrap both calls in a small discardNested method. It rewrites that cause to EndInsideFontTable when the result is non-zero, and it passes other failures through untouched. Tests should pin down an unterminated table, an unterminated panose group, the colour table case, and that the stylesheet case still says EndInsideDestination. They should also check that every code-12 cause has words distinct from the generic ones.